Transparent areas of GIF images are not reported. Transparent pixels are simply never written, so the composed picture cannot say which of its pixels are see-through. Each frame should expose per-pixel transparency, so that transparent GIFs and animations draw correctly over whatever lies behind them.

Today TPixelWriter drops any index equal to `transparent_`. For a frame drawn over a kept previous frame, that is right: the old pixel should show through. For a first frame, or a frame over a disposed area, it leaves stale indexes, and nothing records that the spot is transparent. I will keep one byte per pixel in `transparency_`, with the same stride as PixelData. The writer gets a second index: `skipped_` means leave the pixel and plane alone, and `transparent_` means write it and mark it transparent. The caller chooses which role the GIF's transparent index plays. I prefer this over deriving transparency at draw time, because only composition knows what an untouched pixel means. A new `NewPixelBuffers` allocates pixels and plane together so they cannot disagree.

I also keep `globalPalette_`. A rewind decodes the first frame again and needs the global colours, which a local palette has probably overwritten by then. `Assign` has to copy both buffers. While in NextRow, I stop `imageRow_` from growing past `height_` and stop interlacing after the fourth pass, so stray trailing indexes stay dropped. Tests should check three things. A first frame's transparent pixels should be marked in the plane. A later frame over a kept frame should leave both pixels and plane unchanged where it is transparent. Copies and rewinds should keep the plane and the colours right.